When the isolated footing design stops, the message gives no reason. An input error always says just "input data error", even when the footing lifts off. A failed depth check never says that the neutral-axis limit was the one that failed. The stop messages should name the reason whenever it is known.

Today isolated_stop_message throws away its argument. The InputError overload returns the generic input_error_message(), and the DepthNotAdequate overload returns a fixed "depth is unsafe , please increase depth and redesign". InputError is gaining a reason (Rule or FootingLiftsOff), and DepthNotAdequate is gaining a limit together with xi and xi_max. So the information exists, but this function drops it. The fix is to take the arguments and pass them to the shared helpers: input_error_message(error) and depth_prompt(prompt, stop). The combined footing path makes the same switch, and keeping all the wording in those helpers keeps the designs consistent.

The depth text I keep as the base prompt and let depth_prompt add the c/d comparison only when the limit is NeutralAxis. The DepthCoefficient case and the Rule reason should still read exactly as they do now. Tests should pin three things: the unchanged base messages, the lift-off wording, and the "(c/d = … > …)" suffix for a neutral-axis stop.